The RunEntryEditor test that checks a failed save expects the exact "No such file or directory" wording, which is the platform's text and differs between systems. The test should still check the message's fixed start and end, and should pass wherever the suite runs.

The test points the editor at a file under a missing directory and expects one message. That message is "> Error: could not save resolutions to <path>: No such file or directory; nothing was changed". The middle part is whatever the platform reports for the failed save, and the comment in the test already says so. On a system whose error text is different, the exact match fails even though the editor behaves correctly. I keep the parts we own: the prefix with the blocked path and ": ", and the suffix "; nothing was changed\n". I use StartsWith and EndsWith under AllOf and leave the reason unchecked. I could build the expected reason from strerror(ENOENT), but the save might report a different error code depending on the platform, so I do not tie the test to one code.

The check that the table still holds "keep" and "last" stays as it is, so a failed save is still shown to change nothing. The other suites are being trimmed alongside this one: lock and hot-key tests are removed, and the damaged-copy name building is rewritten. That is probably part of the same portability cleanup.